A project data file with a number missing from a field that every writer always fills, such as the N value of a test or the groundwater depth, is read today as if that value were 0. The file is then treated as sound and calculated with a wrong value. Such a field should be reported as damage at its line, the same way a letter in a number field is. The optional values of a test (Ip, D10, Fc, RL, L, nef) must still read as "not given" when empty. The file-damage sweep over the sample projects should cover both cases.

The reader's Fields class converts a field with Real or Int straight from its text. An empty text goes through cnum::ToDouble or ToInt and comes back as 0, and nothing marks the line as damaged. Only RealOrMinusOne treats an empty field as meaningful, mapping it to -1 for "not given". So "5.15,,30" in a test line reads as an N value of 0 and passes as sound. The reader needs a separate check for a required field: an empty one still reads as 0 but sets m_lineDamaged. The ProjectFileDamage comment has to list this kind and name the optional test values that may stay empty.

This sweep test builds damaged copies of each sample. It knows the number fields of each section through FieldKinds, where d is a real, i an integer and '-' text. It already replaces fields with "x", "1e999", an out-of-range integer and "2.5". It never empties a field, so the new rule would go untested here. The test-line kinds "diddd" and "ddddiddd" also treat the optional values as plain reals. An emptied one would be expected as damage even though the reader, through RealOrMinusOne, rightly accepts it.

I am adding a kind o, an optional real, and rewriting the two test-line patterns as "diddo" and "ddooiooo". That gives six optional positions, matching Ip, D10, Fc, RL, L and nef. An alternative would be a separate list of exempt positions per section. But the kinds string is already where each field's meaning lives, and a letter or 1e999 is damage in an optional field too. So o joins d and i in the "x" and "1e999" replacements and needs no special handling there. The integer-only replacements stay "i" only.

For the new "one field emptied" kind, the copy must say whether it is expected to read sound. I am giving ReplaceFields a soundKinds argument that defaults to empty, so the existing calls are unchanged. A copy whose field kind is in it is flagged sound. I still need to check that DamagedCopy has a member for that fourth value and that the reporting honours it. The cut-in-a-line copies build it with three values, so it needs a default.

Emptying replaces only the span and keeps the commas, so the field count stays the same. An emptied last field leaves a trailing comma. That is a different case from the existing "its last field left out", which drops a field and is caught by the count. Emptying the only field of a one-number section such as 基盤深度 leaves a blank data line. The revised damage comment now counts a one-number section's blank line as damage, which fits the emptied-field expectation. Text fields ('-') are not emptied, since an empty text is not damage.

The sweep should pin down two things. Every emptied d or i field is reported at its own line. Every emptied o field leaves the file sound. Elsewhere, direct cases should cover an emptied N value, groundwater and D50 reported at their lines. A sample test line with its optional values empty should read sound, and so should an older test section with its optional values empty. A batch run should fail an emptied file silently and carry on with the next, and an emptied τ factor in port_tau.dat should be reported at its line.